Element nodes cost too much memory. Every element carries a full Qt vector for its children, and the first child costs a separate heap allocation. In typical documents most elements hold exactly one child, usually a text node, so a large tree spends a lot of memory and allocation time on these vectors. Elements should store their children more compactly, with no heap allocation in the single-child case. Code that walks a node's children must keep working with small edits: it should still be able to test whether a node has a child list and read the size and each entry.

Right now Zovelementnode keeps its children in a QVector<Zovnode*> m_children. The HasChildArray storage flag separates "never had a child" from an empty list, and children() returns a pointer to the vector, or null when that flag is clear. adoptChildren makes the vector sit over an array in the tree's arena. The m_count field in the base class fills what would otherwise be padding, and today it holds the attribute string count of an element with attributes.

The cost comes from QVector: its own object size in each element, plus a separate heap block the first time any child is appended. The common single-text-child element pays for both. My plan is to replace the vector with a union of one Zovnode* held in place and a Zovnode** array. m_count becomes the child count, since it already sits in free padding, and childData() chooses the single slot when m_count is 1. The attribute subclass then needs its own m_attrCount, and every use of m_count in the attribute code must move over to it. Reserving capacity on the QVector or switching to a small-size-optimised container would not get the single child into the space the node already has.

For more than one child I use raw malloc/realloc so that growth can reallocate in place. It reallocates an owned array only when it is full or when the new ChildrenExact flag says squeezeChildren trimmed it to exactly the count. ChildrenExact replaces HasChildArray. Allocation failure throws std::bad_alloc so callers see the same behaviour as operator new. adoptChildren keeps the arena array only when the count is above 1; a single adopted child goes into the in-place slot. dropChildren frees only owned arrays, never arena ones, and resets the count and flags.

The destructor still frees the subtree with an explicit stack, so depth never turns into recursion. A small lambda now collects a node's children through children() and calls dropChildren before the node itself is destroyed. That keeps the existing rule that no destructor below walks the subtree again.

Callers change because children() now returns a small span type by value instead of a vector pointer. If the span converts to bool and offers ->size(), ->at() and first(), sites like childCount, the preorder helper, walk, writeNode, the dump helper, visitMarks, documentsEqual, copyInto, linkSubtrees and Cfgstore::readcfg need only their declarations changed. One meaning shifts: an element whose children were all released probably now reads as having no list at all, where before it reported an empty one. The mutators outside these hunks also still need a look for the count-1 and arena cases: releaseChild, appendMark, squeezeChildren and any insert. Shrinking from two children to one has to move the survivor back into m_single, because childData() will read it from there.

Tests should cover elements with 0, 1, 2, 4 and 5 children, so that every growth boundary is crossed. They should also cover appends after adoptChildren with counts of 1 and above, appends after squeezeChildren, and releasing children down to one and then to zero, checking contents and order each time. Further cases: attribute count and values on attributed elements, unchanged now that the count lives in a separate field; destroying a very deep tree; and copy/link/write round trips producing the same output as before.